The type that describes a computed field in a payload, answer or rule is named FieldSpec, and its validator is CheckFieldSpec. The name is vague and reads oddly next to FieldUse and PreparedField. Rename it consistently to FieldDefinition across the fields code, readers and users, with no change in behaviour.

This header declares ReadFieldList. It reads a JSON list at a path such as "fields" or "rules[0].when.fields" into a vector of FieldSpec, and its top comment says each field must pass CheckFieldSpec. The same type shows up in many places: PreparedField keeps a member called spec, FieldWriter and FieldChecker take vectors of it, ResponderRule and TestFile hold lists of it, and the test-file helpers take it as parameters. A rename has to happen in one sweep so that no header still includes field_spec.h once the header becomes field_definition.h. I'm doing a plain rename with no compatibility alias. An alias would keep two names alive for the same thing, and this is internal code.

In this header I change the include, the vector type in ReadFieldList's signature and the CheckFieldDefinition mention in the comment. The FieldUse parameter and the refusal text stay as they are. Comments elsewhere that name CheckFieldSpec have to follow too. Sources that use PreparedField::spec probably need updating to definition. Nothing behaves differently, so the existing reader and checker tests, such as refusal paths like "expect.fields[1].order", should pass unchanged. I'll also grep to make sure nothing still uses the old names.